The test host offers no document-tracking service and no solution build manager. Project code that asks the IDE whether it may add, rename or remove a file cannot be exercised. Neither can code that asks which configuration the solution builds. Tests need a host that answers those queries, can be told to refuse them the way source control might, and records what it was asked and told. They also need to set the solution's active configuration, or leave it empty so a project falls back to its own default.

Today the host keeps fake services for edit queries, file-change ignoring, the shell and the solution, but nothing for IVsTrackProjectDocuments2 or IVsSolutionBuildManager. Project code that notifies tracking or looks up the active project configuration therefore has nothing to talk to under test. I am following the pattern of QueryEditService. It is a small final ComObject with a toggle to refuse, and CHost holds it in a ComPtr and exposes a plain setter.

For tracking I want a single service that answers every query with yes unless refusal is on. Every call, queries and after-notifications alike, appends a TrackedChange holding the kind, path, new path (renames only) and flags. Routing all six methods through one private Note helper keeps the recording uniform. A null path returns E_POINTER. The allowed pointer is written only when non-null, so the after-notifications can pass null. The recorded list is oldest-first, which lets tests compare whole sequences with the defaulted operator==.

For the build manager, the solution's configuration is one full name applied to every project, kept as a WString. FindActiveProjectCfg nulls *cfg first. It returns S_FALSE when the name is empty, or when the project's VSHPROPID_ConfigurationProvider is not an unknown that yields IVsCfgProvider2. Otherwise it asks the provider to OpenProjectCfg by that name, returning S_OK on success and S_FALSE otherwise. S_FALSE is how the caller learns to use its own default. Tests should check that the refusal toggle flips allowed, that each kind records correctly with an empty new path outside renames, and that an empty or unknown active name yields S_FALSE and a null config.